A batch PDF's pages should come out exactly like a saved single-quote PDF, page for page. Today the batch path sets up its writer and painter with its own copy of the saved quote's settings, and its document title already differs. Any further drift would quietly change how batch quotes look.

Right now `PaintQuotePage` on a paged device goes through `paintOnPagedDevice`. In one step it sets Letter, portrait, full-page mode with no margins, begins the painter, scales it from the device's logical DPI to 1/96 inch, paints and ends. The batch sink can't use that. It begins the painter once, asks `newPage()` for each later page and keeps painting. So it copies the begin-and-scale itself, and `RunBatchPdf` copies the resolution, creator, title ("Quotations") and page layout. Nothing ties these copies to the saved-quote path.

I'll split the paged path into two calls declared in this header: one that sets the page layout and one that begins the painter and applies the scale. `paintOnPagedDevice` will call both, and the batch sink will call the begin step. The writer set-up also goes into one shared routine for both callers: 1200 dpi, "Quillon", "Quotation", plus the layout. As a result the batch title becomes "Quotation".

A test should render page 2 of a batch with pdftoppm, because that page comes from `newPage()` rather than the first begin. It should compare that page pixel for pixel with a single saved PDF of the same quote.